The analysis window can show one station's own trends, but it cannot show how that station compares with the rest of the network. A network run already writes network_trends.csv, which holds each station's Sen slope for every annual index. The window should be able to read that file from the results folder and take, for one chosen index, each station's trend per decade, so that a map can place the station among its neighbours. A file that is missing, empty or damaged should leave the map without other stations' values, not break the analysis.

In its current state the network map code can write a stations CSV, compute a single station's map value from its daily series, and check whether a name is a valid map value. It has no way to read the network_trends.csv that a network run writes, so the window has nothing to supply for other stations. The window side is going to read the file as plain text on the worker thread, returning an empty string if the read fails. What I need here is a function that takes that text and an index name and returns pairs of station number and slope, in the order the file lists them.

The reports quote nothing, so I split each line at commas myself. A full CSV reader would be more than this needs. I locate the columns by the header titles station, index and sen_slope instead of by position, so a reordered or extended file still parses. If any of the three is missing, I return nothing. I strip a trailing carriage return so CRLF files work. A row is skipped if it is too short for the columns, if its index does not match, or if its station is not a complete integer or its slope is not a complete number. I use from_chars with full-length checks so that "x" or a trailing suffix is rejected and no locale is involved. "NA" becomes kNa. Every other slope is multiplied by 10, because sen_slope is per year and the map shows values per decade, the same as mapValue. Exponent forms such as 1e-1 should parse.

The header comment also has to describe this function. The test should cover CRLF input, an index filter where the su row drops out, NA giving NaN, a non-numeric station being skipped, scientific notation, a header without station, and empty text.